Three small annoyances in the main window. On start it gets a size suited to the start view but is not centred on the screen, so it can open off to one side. When the "Vorschau" box is ticked and the preview appears below the settings, the check row jumps from just above the buttons to the middle of the window, so the box moves away from under the pointer that just clicked it. And after a file is generated, the start view's list of recently generated files stays stale until something else refreshes it. All three should behave as one would expect.

Today the constructor refreshes StartView, takes its size hint plus some margin (never smaller than the design's size), and bounds that to nine tenths of the primary screen's available size. It never places the window, so it opens wherever the window system puts it. Once the size is set, I can centre it by moving it so its rect's centre matches the centre of the available geometry. That stays inside the screen's check, so without a primary screen nothing changes. The StartView size hint now asks for enough width to keep each explanation on one line, which makes the window bigger than before. Centring matters more for that reason.

In LayoutPanel, the check row sits at EinstellungenGB's bottom, which is topHeight minus CheckRowHeight. With no preview, or with the preview beside, topHeight is area, so the row sits just above the button panel. With the preview below, topHeight shrinks to at least area/2 or minTop, whichever is larger, but never more than area. The row then moves up with the group box. The old comment says the box stays in place because it opens the row, but that only holds horizontally. I'll fix the row's top at area minus CheckRowHeight, clamped at 0, in every case. I'll then derive topHeight from that position instead of from area, so the grid can never reach into the row. The group box takes topHeight directly. When the preview is below, VorschauMemo goes between them: it starts 4 pixels under the grid and ends 4 pixels above the check row, with its height clamped at 0. In the beside case the memo still spans from 8 down to area, and the row stays confined to leftWidth. I'm not changing either of those. I'm not moving the group box content below the row instead, because that would still shift the box when the preview comes and goes.

There are edge cases to watch. In a very short window, checkTop can go to 0 and minTop is then cut back to checkTop, which is fine. The memo height of checkTop minus topHeight minus 8 can go negative, and the clamp covers that.

In makeHDLBTNClick, after Status->Report I'll call StartView->Refresh(). Refresh rereads the recent files, so the "Zuletzt erzeugte Dateien" list picks up the new output. I'll do it whether or not the file was written, since Refresh just rereads what is there. A test should check four things. The check box's y position must be the same with the preview off and with it on below. The memo must not overlap the grid or the check row. The window must come out centred in the available geometry. The generated-files list must show the new path after a generation.